Building term vectors and comparing them does more work per term than it needs to. The builder fetches the process key and goes through a separate out-of-line hashing helper for every term. Its duplicate check compares terms byte by byte, even though the arena has room for word-at-a-time reads. The probe builder calls the generic term and weight accessors entry by entry. The weight code branches on counts of 1. Hashing also reads words in host byte order instead of little-endian, as SipHash defines them. The goal is faster vectorizing and comparison with similarities that still match the definition exactly, including for large vectors.

The hash is `siphash13<padded>`. Its loop loads each full 8-byte word with `memcpy`, so words come in host byte order. The padded tail already goes through `load_le64`, and the comment says the hash only has to be consistent within one process. I will read the full words with `load_le64` too. The function then follows SipHash's little-endian definition, and the whole word path uses one load. On little-endian hosts no value changes. I will also mark the template `always_inline`, so each call site gets a body specialised for its `padded` flag.

In `VectorBuilder`, every term goes through `hash_padded`, which calls `process_key()` each time. How costly that call is still needs a look, but it is at least a call per term on the hottest path. I will store the key once in a `key_` member, initialised from `process_key()`, and call `siphash13<true>(key_, t)` directly. `hash_padded` then has no users, so I will delete it. The promise it carried is that the room past `t` makes the last word readable. That promise moves into a comment at the call site. The hash stays equal to `hash_term` of the same bytes, because padded and unpadded give the same result by the function's contract.

The builder's match lambda in `index_find` compares `term_at(e) == t` as `string_view`s after the hash check. The stored term lies in the builder's arena, and `t` is also written into the arena. Both are therefore followed by readable room, so I can check the sizes first and then call `same_padded` for a word-at-a-time compare. Its comment currently speaks only of vectors' blocks, so I will widen it to cover a builder's arena. The edge case is n == 0. `same_padded` is documented for n > 0. I need to check whether an empty term can ever reach this point; it probably cannot, since tokens are non-empty, but I will confirm before relying on it.

In `similarity`, the weight lambda uses a precomputed `once = 1.0 / total` when c == 1. On real text, counts of 1 and above mix, so that branch mispredicts often. `1.0 / total` and `static_cast<double>(1) / total` give the same double, so always dividing changes no result. I will remove the shortcut and leave a comment explaining why, so nobody puts it back.

`probes_of` walks entries through `v.term(i)` and `v.weight(i)`, which probably check the layout on every call. I will make it a template over the count type F, fetch `VectorAccess::counts<F>` and the total once, read terms with `VectorAccess::term<F>`, and compute the weight as count over total. `best_of` then chooses `probes_of<std::uint64_t>` or `probes_of<std::uint32_t>` by `v.wide()`. The weights must stay bit-identical to `weight(i)`. That holds if `weight(i)` is the same division, which I believe it is but will verify.

The existing tests work on small texts, which barely fill index groups. The new test should build vectors of hundreds of terms from a vocabulary with long shared prefixes. Term lengths should span 2 to 40 bytes, crossing the 8- and 16-byte word boundaries, and repeats should give varied counts. It should compare `cosine_similarity` with `ASSERT_EQ` against a reference that sums in entry order, so equality can be exact rather than approximate. It should also check that `max_similarity` equals the best of those values. That covers full groups, several candidates per lookup, absent terms and the padded compares.